Each puzzle kind (Sudoku, Kakuro, Futoshiki) keeps an undo ring of 1001 full save slots. All of that memory is taken up front, even when few steps are ever recorded. Clearing the ring also walks every slot. Slots should cost memory only once used, and clearing should cost only what was used. Undo and redo must keep working exactly as before.

This file, probably a test harness, keeps its own copies of the undo storage, g_saveBoards and g_saveInfos, as records::Array over Preferences::SaveSlots. The game headers and the snapshot tests keep the same storage the same way. UndoRing::Clear loops over all kUndoSlotCount slots calling ClearSlot, so both the footprint and the clear time scale with the ring's size, not with use. I am switching all these holders to records::SlotArray, which makes an element on first write from a blank and reads unmade ones as that blank. Clear then builds one cleared blank board and info and calls Reset with them. Because the declarations here must match what MakeUndoRing and the shared snapshot code are instantiated with, this global has to change in step with the game headers.

Tests should pin down several things. First, bounds checks throw OutOfBoundsException for indexes like -1, 5 and 1001 on a 5-element array. Second, reads must not make elements, and Reset forgets all of them. Third, a full ring driven past 1000 steps keeps only the newest thousand, and each step restores its own board and selection. Fourth, after a deep undo followed by a new step, undo must stop at step 501. It must not reach slots that later steps reused.